Two colour-table tests change shared entries and leave them changed. One copies one section of the table onto another. The other zeroes entry 166 and lets the point-of-sale palette hook set it. Whichever test runs after them then finds the table differing from its documented entries, so results depend on test order. Each of these tests should leave the colour table as it found it.

The colour table is global and lives for the whole test program. The sections test already snapshots all 256 entries and writes them back at its end. CopyInsideTheTableRunsInAscendingOrder and PaletteHooksSetThePointOfSaleEntry are plain TEST cases, though, and they restore nothing. After the copy, entries 1 to 3 (probably) hold copies of the ones before them. After the hook, entry 166 holds 0x2308. Any later test that checks a documented entry can then fail, or pass, for reasons that have nothing to do with its own code.

Rather than add a save and restore inside each test body, I'm making a small fixture. Its SetUp fetches entries 0 to 255 with COLOR_vFetchColorTableSection, and its TearDown writes them back with COLOR_vSetColorTableSection. Both tests move onto it. Because the restore happens in TearDown, it still runs when an assertion fails partway through a test.

The sections test can keep its own handling. The chart fixture elsewhere does the same kind of fetch and restore for the same reason.

To check it, the documented entries should read the same after these tests as before, in any order.